On CPUs with AVX-512, the Focus stage's block processing still runs its AVX2 build, and its per-sample work is where much of the time goes. We want an AVX-512 build of the block form. It must be picked at prepare where the CPU has it and must give the same output bits. Tests need to be able to turn it off and compare every build against the reference stage.

Today prepare sets wide from wideAllowed and a runtime check for AVX2. The block form then runs processRunWide, which handles up to wideRun (64) samples and works on 8 lanes at once where no state links them. Nothing lets the stage go wider on a CPU that has AVX-512. I will add processRunWide512 beside processRunWide, inside the same QN_FOCUS_WIDE guard. I will also add a QN_FOCUS_WIDE512 macro that follows QN_FOCUS_WIDE, so the new build exists wherever the AVX2 one does. A separate wide512Allowed flag, set through allowWide512Instructions, mirrors allowWideInstructions. This way tests can pin each of baseline, AVX2 and AVX-512 without a second kind of switch. wide512 only makes sense when AVX2 is allowed too, because AVX-512 is a layer over the wide path and never a jump from baseline. Turning off the AVX-512 flag keeps the AVX2 build.

In prepare, wide512 should probably be set only when wide is already true, wide512Allowed is true, and the CPU reports the AVX-512 features the loop uses. Since the chosen build is fixed at prepare, a changed flag takes effect from the next prepare. The equivalence test should loop over all three builds, for both single-sample and block calls, and report which build differs. On a CPU without AVX-512 the AVX-512 case quietly runs AVX2, and it still has to match bit for bit.